The Sony camera tells its SDK to save every photo straight into the system's shared temporary folder. Photos end up mixed with other programs' files, and the clean-up of an earlier run's leftovers has to judge paths in a folder the program does not own. Captures should go to a folder of the program's own, made for the current account alone. If that folder cannot be had, connecting should fail with a clear fatal status, not shoot anyway. The stored exposure values and image paths should also be read with a warning in the log when a stored value cannot be used, not converted silently.

Right now `connectCamera` hands `QDir::tempPath()` to `SCRSDK::SetSaveInfo` once the device is connected, so the SDK writes into the shared temporary folder. The constructor reads `SavedShutter`, `SavedFNumber` and `SavedIso` with `QSettings::value(...).toULongLong()`. A malformed entry quietly becomes 0 and nothing says why. The two image paths are read with `toString()` and passed to `DownloadFolder::removeLeftover`.

I want `DownloadFolder` to own where photos live. `DownloadFolder::path()` names the folder. `DownloadFolder::prepare()` creates it and returns a problem text, empty on success. The tests expect a folder named `velotrim-photos-` followed by the effective user id under the temp path, with owner-only permissions. `connectCamera` calls `prepare()` right after the SDK start check and before `m_connecting` is set and `setBusy(true)`. On a problem it logs the text, sets a Fatal status with it and returns false. That way an unusable folder is reported where the operator sees it, and no half-finished connection is left to unwind. Falling back to the shared temp folder is what I am getting rid of, so the failure stays fatal. The later `SetSaveInfo` then gets `DownloadFolder::path()`. `QDir` is no longer needed here.

For the settings, `SettingReader` already refuses unreadable values with a logged warning. It lacks a `qulonglong` overload, so I add one. It accepts text that trims to an unsigned number, a stored ULongLong, or another non-list value whose signed value is not negative. Anything else is refused and the fallback is used. Passing `qulonglong{0}` picks that overload. `QString()` picks the text one for the image paths. Kestra moves to the default-constructed `SettingReader` in the same way, so the reader needs a default constructor and `contains`.

The tests should pin three things. The fake camera's save folder, compared canonically, is the per-account folder. A captured file lands in `DownloadFolder::path()`, and that folder carries owner permissions only. The leftover clean-up still removes only the camera's own photos. That includes paths that lie in the download folder as text but leave it once links and ".." are followed, plus files other programs left in the shared temporary folder.